The test helper bitmaps no longer match the project's formatting style. Namespace braces sit on their own line, constructor initializer lists pack several members onto one line, and loop braces open on a new line. The code should follow the house style so that formatter runs stay clean and diffs stay small.

In the drawtest Canvas, the namespace opener puts its brace on the next line. The constructor initializer list crams m_w, m_h, m_g, m_span and m_flipped onto one line, and m_buf goes on the next. The inner x loop in guardsIntact opens its brace on its own line. The GuardedBitmap helper has the same two patterns in its initializer list and its guard loop. That points to a style mismatch in the test helpers, probably the whole set, and not a one-off. The fix is whitespace only. The namespace brace goes on the same line, each initializer gets its own line, and loop braces go on the same line as the loop.

The initializers have to keep their declared order. m_buf depends on m_span, and the guard checks depend on m_g and m_pad. No expressions, constants such as kGuard or kSentinel, or conditions change. The other helpers still need a look for the same patterns. No new test is needed. The existing guard tests should pass unchanged, and a formatter check should report no differences.